The check mode only previews a normal run: it reads the six chart days of today's table, expects a publication and an archive picture for each, and passes only when all twelve would be written. Archive pictures can now also be redrawn for a range of past dates, and that job writes only archive pictures for those dates. Nothing lets me check beforehand that such a redraw would work. I want the check to accept the same date range and report, day by day, whether each archive picture could be written. It should not demand a usable publication folder, which that job never writes to.

Today `verifica` fills the day table and runs `check_folder` on the forecast, measurement and publication folders. For the publication folder the third argument is `true`, the same as for the forecast folder, so it is held to the same requirement. It then loops `indice_giorno` from 1 to 6. Each pass reads the day with `leggi_giorno_grafico`, builds paths with `percorsi_figura`, and records forecast, measurement and picture findings. At the end it returns whether `pictures_written()` equals 12 and the settings were read cleanly. `describe_station` builds its sample file name from `chiave_mese(1)` and `giorno_anno(1)`. Everything is tied to the six run days held by index.

The archive redraw works on calendar dates, not on those indices. Its days are usually not in the six-day table at all, so `indice_giorno` cannot reach them. A check of that job has to derive each day's texts from the date itself. I plan to give `verifica` an optional date range and take `day_texts` for each date in it. `giorno_da_leggere(testi)` then gives the day to read, and `percorsi_archivio` gives the paths. The pictures then come from the same paths the redraw uses, with the bitmap in `grafico0.bmp` and an empty publication path. Mirroring the redraw's own path builder is the point: a check that invented its own paths could pass while the real job fails.

To keep the per-day logic in one place, I want a local `check_day` that takes the day to read and its `PercorsiFigura`. It reads through `leggi_giorno` with the files, station and minutes, and fills the `DayFinding` exactly as before. The normal branch keeps its 1..6 loop and feeds it `giorno_da_leggere()` and `percorsi_figura`. The archive branch walks `sys_days` from `from` to `to` inclusive, one day at a time. Using chrono means month and year boundaries need no special handling, and a range of one day checks one day. I considered a flag inside `percorsi_figura` or faking an index, but both would blur which job is being checked.

Several details follow from the empty publication path. Its finding must carry "" rather than `native_path` of an empty string. The export helpers elsewhere already skip an empty publication path, so `problem_of` will simply not find one. For the publication folder, `check_folder` gets `!archive`, so an archive check no longer demands it. That argument probably means "must be writable", which is worth confirming. The station line should name the first date of the range, not run day 1, so `describe_station` takes the first day's texts. If the measurement folder cannot be listed, every day still gets that reason, in either mode.

Elsewhere, `CheckReport` needs an `archive` field so the report can be worded for that job. It also needs a `pictures_planned()` that counts two pictures per run day and one per archive day. The return value then compares written against planned instead of the fixed 12. The entry point that parses the range has to pass it in, and the header signatures of `verifica` and `describe_station` change to match.

Tests should pin down the following. A plain check still lists six days and passes only with twelve pictures. An archive check over a range yields one entry per date, including across a month end. Those entries have empty publication paths and correct archive paths. The archive check passes when every archive picture would be written, even if the publication folder is unusable. The station line names the first date of the range. Nothing is actually written in either mode, since the dry-run file system still wraps the exports.